The movie writer cannot yet place media on a track's timeline through edits. Tracks can only play their media straight through from time zero, and long media can overflow the 32-bit duration fields in the track, media and movie headers. I want inserted media segments written as a correct edit list, with empty gaps, media offsets and playback rates. Edits with more than 32 bits should use the wide layout. Invalid insertions should be refused without damaging the track. This matters because other players read these timelines and expect the bytes to follow the format.

Right now a track written by the movie atom builder has no real notion of edits. Its media runs from media time zero at normal speed, and the headers are probably written in their 32-bit form no matter how long the content is. I want a track to accept a sequence of "insert this media range at this track time, at this rate" requests. I want the movie atom to reflect them in an edit list, and the header versions to follow the durations that come out of them.

Each insertion has a start on the track timeline in movie time scale units, here 600. It also has a media time, a media duration in the media's own scale, and a 16.16 rate. The track duration contributed is the media duration converted to movie units and divided by the rate. So 20 units at scale 25 is 480, and a full second at half rate is 1200. If the start lies past the current track end, the gap becomes an empty edit with media time -1. I see three cases for the edts atom. When exactly one edit covers the whole media from zero at rate one, it is redundant and I skip it. When nothing is inserted at all, I still write an edit list with zero entries, because then the track presents nothing. Any other case gets real entries.

Versions need care. If the track or movie duration no longer fits in 32 bits, tkhd and mvhd must switch to version 1. If the media duration itself is that large, mdhd must switch too. The elst atom picks version 1 only when an entry's duration or media time needs 64 bits. It is tempting to decide the version once per movie, but that would bloat ordinary files, so I decide per atom. The size predictor used for reserving space must apply the same rules. The test asserts that the built atom matches the predicted size for every case, which catches any drift between the two.

Rejected insertions must leave the track untouched. A start before the current track end is unsupported, since I only append. The call returns out of range when the media range runs past the media's end, when the media time lies beyond the end, and when the rate is zero or negative. A media time below -1 is also out of range. -1 itself is the empty-edit marker, so the check has to exclude exactly that value and nothing lower. After every refusal the duration must still read 300, the value the first valid half-second insert produced.

For the tests I extend the byte-level suite in the same style. Expected bytes are spelled out by hand, not through ByteWriter. A table drives each case through building a small video media and track, inserting edits and building the movie atom. It then compares the edts payload and the version bytes of mdhd, tkhd and mvhd. To reach nested atoms I need to pull payloads by path from the finished atom. The shared test support header is the natural home for that helper, and whether it already does this still needs a look.

Beyond the test file, the track type needs the insertion method and edit storage. The movie atom writer needs edts and elst emission, version selection and matching size prediction. These probably live in the movie atom writer and track sources, and both must agree exactly on the rules above.